On a work area smaller than the window's minimum outer size, the main window spills past it. On a 700 x 500 screen the frame starts at 0,0 and runs off the right and bottom. With a taskbar on the left of a narrow work area, the frame is pushed to the screen's left edge, under the taskbar. The window should shrink to the work area and sit inside it. Separately, the Actions button should no longer be expected to ignore Space and Return: keyboard users need to be able to reach its menu.

The placement test pins how the window is placed. Each case gives a work area and frame margins, and the expected client rectangle is the design size grown to an outer minimum of 750 x 550, centred in the work area. When the work area is smaller than that, the old expectations keep the full 748 x 525 client area. On a 700 x 500 screen the frame then lands at 0,0. With a left taskbar at x 60 and a 700-wide area, it lands at the screen's left edge, so the client sits at x 1. The outer minimum wins over the work area, and part of the window ends up off screen or under the taskbar.

I want the work area to bound the outer size: the minimum applies only when it fits. With a 1,20,1,5 frame, the 700 x 500 case becomes a 698 x 475 client area at 1,20, so the frame exactly fills the area. In the taskbar case only the width is short. The client area becomes 698 wide at x 61, while the height stays 525 and the vertical position stays 265, centred as before. I prefer clamping each dimension on its own to clamping the whole rectangle to the screen origin. The other way keeps the window the right size but leaves it where the user cannot see it. The cases with room to spare, including the off-corner work area, should keep their expected rectangles.

The Actions test currently focuses the button, presses Space and Return, and asserts that no popup opens. That assertion is what stops keyboard users from opening the menu, which conflicts with the accessibility work elsewhere: preview rows that are not marked by colour alone, and grid rows that fit their font. I drop the keyboard half and rename the test so that it only covers any mouse button opening the menu below the button. The keyboard path still needs its own behaviour and probably its own test.

The test should pin the shrunk sizes exactly, including the left taskbar offset. It should also show that an area too small in only one dimension keeps the outer minimum in the other.